Today the terminal passes OSC 9 and OSC 99 desktop-notification sequences on to nowhere, so programs that emit them get no visible notification. The host should receive well-formed notification payloads. OSC 9;4 progress reports must keep going to the progress handling. Empty, malformed-UTF-8 and oversized payloads should be dropped.

The terminal already parses some notifications, as the existing Notifications test shows with title/body pairs, and it recognizes OSC 9;4 as a progress report. Plain OSC 9 text and kitty-style OSC 99 payloads do not reach the delegate as raw sequences, though, so the host cannot show them. I want a delegate callback that carries the OSC number and the payload string untouched. OSC 99 metadata such as "i=1:p=title;Done" stays unparsed here and is left for the host. The 9;4 prefix has to be checked before the generic OSC 9 path so progress updates do not also show up as notifications.

Edge cases: an empty body after "9;", invalid UTF-8, and a very large payload (I'll test with 17 KiB) should all be ignored. The exact size cap still needs deciding. The test delegate gets a notificationSequences vector. The test should pin the exact forwarded pairs in order, and it should check that only one progress entry is recorded.